The window colours test misreads the help window. Its page is rich text, and links there keep colours of their own, so they stay visible in the picture that should have no text in it. The measure of that window comes out wrong. The help page's links also take their colour from the application, which can make them hard to read on the page under some desktop colour schemes. The test should measure the help page properly, and that page's links should stay readable whatever the desktop colours. A leftover debugging dump of pictures to a temporary folder should also go.

ReadWindow takes one picture of the window with its text drawn. HideText then sets every text colour role of each widget's palette to transparent in every colour group but the disabled one, and ReadWindow takes a second picture. Read compares the two. A QTextEdit (and so the help window's QTextBrowser) lays out its document with colours the document carries, such as the link colour, and the palette does not reach those. The links therefore survive into the "without" picture and skew the comparison. I could chase every explicit colour in the document, but clearing the document of any QTextEdit after the palette change removes its text outright, whatever styling it has. The widget's own background is left to be measured. Two things still need a look. Clearing runs whether or not the widget is enabled. With less content the page may lose its scroll bar, which would change pixels that have nothing to do with text. I also drop the DUMP_COLOURS block, since it writes into a fixed temporary folder, and pass Picture(window) straight to Read.

Alongside this, the help window gives its document a default style sheet that sets links to its own palette's Link colour. Otherwise the link colour comes from the application's palette, which may not match the page. A test should pin down that the help window's reading no longer counts link text as background.